Whole numbers read from text are parsed by several separate hand-written helpers, such as a private `alsZahl` in two places, `leseZahl` in the settings export, and `detail::liesGanzzahl` elsewhere. These may accept different inputs. One shared rule for what counts as an integer is wanted, so that list entries, dates, folder ids, picture suffixes and settings all behave the same way.

In this file, `zerlegeListeneintrag` splits a list line at its delimiters. It reads four numeric fields through `detail::liesGanzzahl`, which writes into an out-parameter. If any field fails to parse, it sets `nr1` to -1 and stops. Other places repeat the same job with their own copies: a `from_chars` wrapper, a `strtoll` check with length and range tests, and a settings reader that also takes hex after "0x" or "$". I want one common header, `zettory/common/integers.h`, that returns an optional. Then every caller uses the same rules, and the out-parameter style goes away.

Here the field pointer gets its value only when parsing succeeds. A failed field still marks `nr1` as -1 and leaves the loop, as it does today. The include changes from `decimal.h` to the new header. The shared function has to match the old behaviour at the edges: an empty string, a leading sign, overflow beyond the 32-bit range, and trailing junk. Tests should cover those cases for both the decimal and the hex variants.